On the results screen, when a runner's card is read more than once for the same stage, only the read that counts is listed. The earlier read disappears from view entirely, so the organiser cannot see it, check it, or get rid of it from the screen, even though it is still stored with the race. The wanted outcome is that each earlier read appears directly beneath the ranked read it was superseded by, visibly marked as an earlier read that is not ranked, with no place. It should also be possible to delete it from its own row without touching the ranked read.

Today the results screen builds its lines from the ranked class groups, with one line per counting read. A runner such as Bo Krag, whose card was read twice, gets a single row showing the later 15:00 and place 1. The earlier 25:00 read stays in the race's results but never reaches the list. The screen test reflects this by counting exactly one "resultRow_Bo Krag". The exported papers also list Bo only once, and that part should stay as it is.

My plan is to collect the superseded reads in ResultsScreen::refresh using countingReadOf. Every result index whose counting read is some other index gets grouped under that counting read's id. Within each group I sort latest first, then append those reads right after the ranked line with no place, no leader time and an earlierRead flag. I prefer this to adding entries to the class groups, because the groups drive ranking and the exports, and putting unranked reads in them would risk changing places or the papers. The earlier rows reuse the parent's alternating shade (i % 2) so they read as part of that entry. ResultListModel then adds an "earlierRead" text to TextsRole, localized as "Earlier read, not ranked". The QML delegate has to show it, and it probably needs an object name like earlierReadMark so the test can find it. Reads that count for nothing, where countingReadOf gives a negative value, are skipped.

The test has to change. It should now find two Bo Krag rows, and since their order in the visual tree isn't guaranteed it should pick the one containing "1." as the ranked row. The other row must show the marker text and 25:00 and must not contain "1.". The export check that Bo appears once still holds.

Deletion also needs coverage. I want the test to locate the rowActionsButton that sits inside the earlier row by walking up its parents, then go through deleteResultItem, the delete dialog and deleteConfirmButton. After that the result count should drop by exactly one and the marker should disappear. Bo's remaining result (2000005) must still have a race time of 900, which proves the ranked read survived and the delete targeted the earlier read's own id.